Two places in the file-system code each keep their own private copy of the check that turns header dimensions into a data size. One copy is fixed to 4-byte elements, and the other takes an element size but never checks it. The two can drift apart. I want one shared, tested way to compute how many bytes a header's dimensions need, so that every reader rejects the same impossible headers.

The native-parameters reader has an anonymous-namespace DataBytes(lx, ly, lz) that returns -1 for non-positive dimensions or a size beyond 1<<60, and otherwise lx*ly*lz*4. The file that handles extensions and queries has its own DataBytes with an element-size argument and the same limit, but it never rejects a zero or negative element size. A zero element size would mean dividing by zero in the limit check. These are two spellings of one rule. A header can claim anything, so the rule needs to live in one place. The raw-layout unit already holds the offset arithmetic and the int16 conversion, so I'm moving a single four-argument DataBytes there, declared [[nodiscard]], and it also rejects elementBytes <= 0.

In ReadNativeParameters the call becomes DataBytes(lx, ly, lz, 4), so it computes the same value as today. The rest of the check is unchanged: needed against slot.dataLength, and lz == 1 for nbdim 2. Both files now need to include raw_layout.h. A test should cover each non-positive dimension, a zero element size, the overflow boundaries near the limit, and an ordinary exact product.